The root search misreports formulas whose terms cancel near a root, such as SENH(X)-X, X-SEN(X), EXP(X)-1-X-X^2/2, LN(1+X)-X and 1-COS(X). Close to the true root, f is pure rounding noise and may change sign many times. That stretch should come back as at most one root, listed once, with the stretch's width as its error. When the stretch lies past an end of the interval, no root should be reported at all. For example, SENH(X)-X on 1E-8 .. 1E-4 is positive throughout, and X-SEN(X) on 1E-8 .. 0.5 is 0 exactly only at the end 1E-8. Genuine roots nearby must still be found precisely.

Today WithinBand asks ZeroBand for the stretch around x where f cannot be told from 0, clipped to the search's lo and hi. If the root came from halving and that stretch is wider than twice the tolerance, it returns the stretch's middle with half its width as error. A 0 met exactly keeps x, with the error reaching the far end. Each sign change is settled on its own, so noise that flips sign repeatedly inside one stretch probably turns into several roots. Because the band is clipped at the interval's ends, a stretch that really continues past A or B still looks like a root inside. That is why SENH(X)-X on 1E-8 .. 1E-4, whose noise reaches 1.3E-5, reports roots where none exist.

My plan has three parts. First, Halving records the lo..hi stretch it stands for, so that other sign changes or dips inside that stretch are absorbed instead of being listed again. Second, ZeroBand follows the stretch beyond the interval's ends where f still has values. It also takes a level so the band can be measured at several multiples of the rounding, and it reports how closely the ends were placed, along with f at each end when f is clear of the rounding there. Third, a root is accepted only if the middle of the stretch lies inside [A, B] by more than that middle is unsure. I measure that uncertainty by how far the middle moves when the band is taken at up to three times the rounding, together with the fuzz at the ends. An exact 0 still stands when the middle is too unsure, so SENH(X)-X on 0..2 keeps its root at the end 0. A mere sign change of the noise does not stand. For LN(1+X)-X, whose -X^2/2 sits around its rounding level, I need a touch level above the rounding so dips in the noise are not treated as separate places.

Simply widening the tolerance is not an option, because real roots close together, like those of X-TAN(X) near -7.7 and -4.49, must stay sharp.

The test should cover several cases. Intervals that start just past the root at 0 should give kNoRoots. Intervals that contain 0, or end at it, should give exactly one root at 0 with error bounded by 1E-4 or 1E-6. SENH(X)-X-1E-20 should give a single root near 3.9E-7. X-TAN(X) on -10 .. -1E-8 should give its two true roots with errors of 1E-8 or less. Each returned root must lie within its error of the expected value.